Pressing F1 anywhere in the program always opens the main window's start page, or lands on Help Topics in the menu bar. It does not open the topic of the window actually in use. From a dialog, a report window or an equity table, F1 gives unrelated help. The report and table windows also have a Help item that does nothing. F1 should open the help for whichever window has the focus, and fall back to the contents where no topic covers that window. The Help items in those windows should do the same.

Today the main frame's cmd::kHelp handler always opens start_mainwindow.htm. kHelp is not among the menu-less accelerators added to the frame in createBars; only kEditCut and kEditPaste are. The help test expects F1 to sit on Help Topics, which opens the contents. So F1 never reflects the window in use. The report menus and the equity table window add a kHelp item with an empty slot. The portfolio trade-size dialog's Help... entry is not acted on.

I want one rule for "the help of this window". That way F1, the Help items and the context-help click all agree. The help window module gets a registry from QMetaObject to topic, and a lookup that walks from a widget up its parents. At each widget it checks the class chain, so derived classes inherit a topic. The walk stops at the first window, because a dialog's parent is the window that opened it and must not pick up the main window's topic. If nothing matches, it returns kHelpContentsTopic. In the frame, kHelp now calls ShowWindowHelp on QApplication::focusWidget(), or on the frame itself when nothing has focus. I add kHelp to the menu-less accelerators so F1 reaches the routing. Topics are registered before the bars are built, via RegisterWindowHelpTopics. A ui::WindowKeys object is attached to the frame so other windows can take F1 themselves. I still need to check how it hands the key to dialogs.

The test should pin down several things. The menu bar carries no F1 action. Routing kHelpFinder still opens contents.htm, and its links lead on. F1 in the focused main window opens start_mainwindow.htm. F1 in each dialog opens that dialog's topic. A window with no topic, such as the About box, gets the contents. The report, table and trade-size Help items open their own window's topic.